The help picture that explains shifting a rail shows the board before the shift and after it next to each other. Side by side, the two board crops make the picture wider than the help window, so it cannot be seen whole there. It should be laid out to fit the help window while still reading as "before, then after": the first board, an arrow leading to the second, and the mark showing where the chip fell one level. Nothing else about the picture's content should change.

Today `paintHelpShift` crops the same 300 by 122 area out of two composed boards and places them on one canvas in a row. With an 8 pixel pad on every side and a 56 pixel gap, the canvas is 672 wide and 138 tall. A horizontal guide arrow runs across the gap, and a second arrow over the right crop marks the chip's drop. The width comes from placing two 300 pixel crops in a row, so shrinking the gap alone cannot make the picture much narrower. Scaling the picture down would shrink the boards, which are already at scale 1. So I stack the crops: the before board on top and the after board below it. The canvas then becomes 316 wide, which is one crop plus the padding.

With the crops stacked, height is what grows, so I reduce the gap to 36. The connecting arrow becomes vertical and sits at the horizontal middle of the crops. It starts 6 pixels below the top frame and ends 6 pixels above the bottom one, which leaves a short but visible arrow. The second frame moves to the new `bottomY`. The chip marker has to follow the after board into its new place. Its y coordinate now starts from `bottomY`, and its x coordinate starts from the pad. I also subtract `area.left()` from x, the same way `area.top()` is already subtracted from y. The area's left edge is 0, so this changes nothing today, but the marker stays right if the crop is ever moved sideways.

Any check on this picture should confirm that its width fits the help window. It should also check that the drop arrow lands on column 4 of the lower crop, not the upper one. Whatever places or sizes this picture in the help window probably needs a look, since the picture is now tall and narrow instead of wide and short.